The window benchmark builds its own copy of the started, on-screen main window. That copy is bound to drift from how the real window is put together, which now includes following a growing recording. So other benchmarks cannot measure the same window. The window setup should be shared so that all benchmarks time the real thing.

This benchmark file defines a local Window struct. Its constructor wires a QtHost, Session, MainWindow and Binding, sets programFolder from the application directory, makes render call Binding::Render, and answers message boxes at once so a full store does not block. It then runs cmd::StartUp, adjusts the form's size, shows it and processes events. Binding is gaining a FileFollower and a follow mode. A new benchmark for following a file will probably need this same started window. Copying the struct again would leave two setups that can drift apart.

I plan to move the struct into a shared bench_window.h as bench::BenchWindow and keep the name Window here as an alias. That way WindowLoad and the rest of the file stay unchanged. The member order must stay host, session, form, binding, because the binding is built from session and form. The header also has to carry the Qt and ui includes this file used for the struct. Those still need checking, as does whether the build target sees the new header. A check should confirm that the timings from WindowLoad are the same after the move.